Several places that keep name-to-text tables of owned strings each repeat the same lookup, insert and free code. Examples are language texts, default attribute lists, and the custom attributes on the window manager and on controls. The copies have already drifted apart. Behaviour should be the same everywhere and live in one place.

Right now GetLanguageText casts the table entry to CUIString* and returns its data. RemoveAllLanguageTexts walks the table, deletes each CUIString and calls RemoveAll. The window manager has a private DeleteTableTexts that does the same walk, and CControlUI repeats it for its own custom attributes. The control copy has drifted: it calls Resize(83) where the others call RemoveAll. AddCustomAttribute is also written twice with the same checks: it ignores null or empty names and values, keeps the first value of a name, and deletes the text if Insert fails. I'll move find, add-if-absent and delete-all into free functions next to the other value helpers. A private member on the window manager would not fit, because controls need the same code.

This file then includes that helper header. Language-text lookup and clearing become one-line calls. The private DeleteTableTexts and its declaration go away. One edge case changes: the control table is now emptied with RemoveAll rather than resized to 83 buckets, so the comment says the bucket count stays. Tests should check three things: a null or missing name returns null, a second add with the same name keeps the first value, and clearing frees the entries and leaves the table empty.